Once the host serves the browser workspace, a person at the page has no way to stop a long operation that shows a progress window. Today Cancel is only clicked when the bar reaches a value set in advance. The page runs on another thread and needs to ask for a cancel that takes effect at the progress window's next look. A request made while nothing is in progress must be ignored, not applied later.

Right now ProgressWatch::Look polls the bar on the host's thread. It clicks the panel's Cancel button only when CancelValue() is positive and the bar's GetValue() equals it, and it resets the value to 0 after it fires. That only works for scripted cancels set with CancelAt. A request from the browser workspace comes from another thread and names no value, so it cannot share that plain int. I'll add a process-wide std::atomic<bool>, CancelAsked(), set by a new static CancelSoon(). Look consumes it with exchange(false), so exactly one look takes it. It joins the value test in the same branch and reuses the existing button search. Only the value path resets CancelValue(); otherwise a pending CancelAt would be lost whenever a browser click arrives first.

The edge case is a request with no progress window watched. It must not carry over to the next operation, so both the constructor and the destructor clear the flag. A late click then means nothing. The header needs the new declaration, with a comment that the request is forgotten when nothing is watched. The web side that calls CancelSoon probably still needs a look. Tests should cover four cases. CancelSoon during a watch clicks Cancel once. CancelSoon before a watch starts clicks nothing. A CancelAt value survives a CancelSoon that fires first. The flag is clear once the watch ends.